When several separate parts of the window change at once, the display pushes one bounding region to the screen. When most rows change, it pushes the whole window. During play, the field scrolls thirty times a second, so every frame redraws and uploads untouched areas. Only each changed area, at its own width, should be presented.

Right now Present takes a single rectangle from tracker_.Changed and composes that. ChangedRect then narrows the difference within that rectangle. If the changed rows span more than three quarters of h, it gives up and returns {0, 0, w, h}, the whole image. That made sense for one rectangle, but I want Present to walk a list of areas from tracker_.ChangedAreas. It should compose each one, compute a changed rect per area, and pass all of them to SDL_UpdateWindowSurfaceRects. If the field's area returned the whole image, it would undo the per-area gain and overlap the other rects. So the fallback should keep the rows found, y0 to y1, across the area's full width.

Once that happens, w is no longer used, so I drop it from the signature and from every caller. h stays, because it is still the measure for "most rows". The existing test case changes expectation to the area's width over the changed rows. A new case should pin down that a narrower area yields only its own x range, not the image width. The exact three-quarter boundary should still narrow.